Two tests in the mouse-argument and message-table suites check helpers and internals rather than observable behaviour: one builds values through PackPosition, the other reads a table's Parent() link. These checks should go, so the suites test behaviour and those internals can change without breaking tests.

In WordsAreUnsigned, most checks feed raw values straight to MouseX and MouseY: the negative `outside` value gives 65535 and 32768, and the literal 0x7654321000050006 shows that bits above the two words are ignored. Only two checks go through PackPosition to show that a full 0xFFFF word reads back as 65535. The `outside` case already shows an X word with the top bit set reading as unsigned, so I think dropping the PackPosition checks loses little. If a full 0xFFFF in the Y word still needs its own check, it should use a raw literal rather than the helper.

In SearchedFromTheObjectsClassUpwards, the Dispatch calls already show that lookup walks from the leaf's table up through the middle and root tables. The Parent() checks only repeat that chain through an accessor, so the Dispatch results are what the test should keep. Other code that calls PackPosition or Parent() probably still needs a look before those can change.